The main window tests quietly pass when no database settings are available. Each test starts by checking whether the fixture's settings exist and returns early if they don't. gtest then reports that test as passed even though nothing was checked, so a machine without the test database shows a green run that means nothing. I want these tests to show up as skipped, or as failed, when their prerequisite is missing, so the result is honest. I also want each test to read as just its scenario, without the same two-line preamble copied into every one.

Every test in the MainWindowTest fixture opens with the same guard: if m_settings is null, return. The cases covered include NoServerRowShowsDashAndZeros, ZoneNameAndCounts, SecondRefreshIsDroppedWhileOneRuns, the worker-thread report test, the exit-question test and the two ConsoleService tests. The fixture probably leaves m_settings empty when it cannot find or open the test database. The guard then exits the body before any assertion runs. To gtest, a body that returns normally is a success, so the environment problem looks like a pass.

That is the root of the issue: whether the environment is usable is a fixture concern, but each test decides it for itself, and decides it wrongly. The copy-and-paste also means any new test that forgets the guard would dereference a null m_settings or use a half-built m_window. The later tests make this concrete. They build a ConsoleService from *m_settings and call m_window->requestServerInformation() directly.

The approach I am taking is to make the decision once, in the fixture's setup. When the settings cannot be obtained, setup should call GTEST_SKIP(), ideally with a short message saying what is missing, or fail outright if the team prefers that a missing database is an error. Once setup handles this, gtest does not run the test body at all. That makes the per-test guards dead code, so I am deleting them from every test rather than keeping them as a belt-and-braces check. I considered swapping each guard for a per-test GTEST_SKIP, since that is the smallest local edit. I decided against it because it keeps the duplication and the same risk for future tests.

Edge cases follow from when gtest runs setup. GTEST_SKIP inside SetUp stops the body but still runs TearDown. TearDown therefore has to cope with m_window, m_log and the connection being partly or not at all initialised. That code still needs a look, so it does not dereference anything the early skip left unset. The tests that start their own ConsoleService rely on m_settings and m_log being valid. With the skip in setup they can keep using them unconditionally. The helpers startUp(), exec() and text() also probably assume a live connection, and the same reasoning covers them.

Other work may be needed too. If other fixtures in the suite use the same return-early pattern, they should get the same treatment for consistency. I also need to confirm the setup code actually reaches the skip path before touching the window. Otherwise a missing database might crash in setup instead of skipping cleanly.

For verification, the check that matters is running the suite without the database configured. Every MainWindowTest case should be reported as skipped, none as passed, and there should be no crash in setup or teardown. With the database present, the existing expectations should still hold as before. These include the dash and zero labels, the zone name and counts, refusing a second concurrent refresh, queued reports from worker threads, and the window staying open after the exit question is answered no. The only difference should be that these tests now run unconditionally once setup succeeds.